The recipe columns are described in two places that can drift apart. The column list says which columns are numbers and which are required. The SQL type and constraints of each column live separately, in the CREATE TABLE text. If someone changes a column's type in one place and forgets the other, exports and imports quietly bind values the wrong way. The export code also recovers a table's name for its error message by cutting up the statement text. I want each column's SQL type and constraints stated once, next to the rest of its description, with everything else following from that.

Today each entry in `columns()` holds an id, the SQL name, the `Recipe` field it maps to, and two booleans, `required` and `numeric`. `numeric` decides whether empty text turns into NULL. The callers are `valueTexts`, `exchangeValue` and `insertFromEditorFallback`. That flag only repeats what the table's SQL already says: Id, Time To Prepare, Servings, Difficulty Level and Ratings are INTEGER, and the rest are TEXT. Nothing ties the two together. `CreateExportTables` makes this worse. It gets a table name for its error by taking the text between the first pair of double quotes in each statement, so it depends on how the statement happens to be written.

My plan is to give each column a declaration string, the type and constraints as they appear in CREATE TABLE. Id gets INTEGER NOT NULL UNIQUE, Name and Description get TEXT NOT NULL, and the others get plain TEXT or INTEGER. `numeric` becomes a method that checks whether the declaration starts with INTEGER, which gives the same five numeric columns as today. I keep `required` as its own flag rather than deriving it from NOT NULL. Ingredients and Instructions are required for an import but are not NOT NULL, and Id is NOT NULL but not required, so the two ideas really are different. The prefix test is case-sensitive, so every declaration has to use uppercase INTEGER. The shared TEXT and INTEGER strings are static locals so the table reads cleanly.

Other code has to follow. Callers move from the field to the `numeric()` call. `RecipeSchema` should build its CREATE statements from these declarations. It should also expose the table names alongside the statements, in the same order, plus a message prefix for a failed creation, so the export code stops parsing quotes. The test fixture that ran `RecipeSchema::CreateRecipes` now runs the first create statement instead. I still need to check that the recipes table really comes first.

A test should check that exactly the same columns count as numeric as before. It should check that empty numeric text still stores as NULL and empty text stays ''; the existing typeof/quote checks cover that. It should also check that a failed table creation still names the right table in its message.